Stretching an image currently takes two passes per output row. Each source row is first mixed horizontally into a scratch row, then two mixed rows are blended vertically in a separate pass, and the horizontal mix ends in a slow per-pixel tail. I want one pass that mixes two source rows and blends them straight into the destination. It should write exactly the requested pixels, whatever the destination's alignment, optionally with streaming stores, and give results identical to the scalar formula in every kernel set. This matters because the double pass costs memory traffic on large stretches.

Today StretchColumns takes one source row, the column table and an output pointer. It runs whole vector blocks, either permuted from a base or gathered, and then finishes the remaining columns one by one with MixByte. The block loop prefetches the same row a fixed 2048 bytes ahead. Weights are stored as the byte repeated into both 16-bit halves (multiplied by 0x00010001), and the mix uses 16-bit Mix against the complement. StretchBlend is a separate call that blends two byte buffers by a vertical weight. The current test checks both calls once per kernel set, with TGuardedImage guards around exactly count pixels.

The cost is structural. Every stretched row is written to a scratch row and read back for the blend, and the scalar tail runs on every row. I want the kernel to take a small job describing both source rows, the rows to be mixed next (so prefetching targets real future data instead of a guessed distance), the vertical weight, the pixel count, the output and whether to stream. The kernel mixes block by block, blends, and stores. Keeping the scalar tail would be the obvious minimal route, but it defeats the point. Instead the column store pads its count up to a whole number of blocks by repeating the last column. Every block then runs the vector path, and only the final store is trimmed, through a masked store of the first N pixels. On AVX2 and AVX-512 the mix moves to byte-by-byte multiply-adds with the weight pairs laid out per block. As the kernel comment explains, 255 minus the weight becomes a negative signed byte, and the lane's high byte adds the missing 256·s back. Because of the signed range, pairs past 128 are probably stored swapped, so weights right around 128 are where an error would show. SSE2 keeps Mix, and its weights become plain bytes rather than doubled words.

The edge cases follow from this. The padded count must be at least count, less than count plus one block, and a multiple of BlockPixels. The padding pixels must equal the last real column's result. Pixels may be anything from zero to count, so the masked store must never touch the byte after the last pixel, and must not write when Pixels is zero. The destination may sit at any offset from a cache line, including one to three bytes off a pixel boundary, so any alignment peeling for streaming stores has to handle both. StretchBlend gains the stream flag and must also be exact for byte counts that are not whole pixels.

Beyond the kernels, PlanBlocks, Table and the column store need a padded count. Every caller of StretchColumns and StretchBlend has to build the job and pass the stream flag. The stretch driver probably stops allocating scratch rows, and that still needs a look.

The tests should pin three things. First, with only one row and full width, the mixed output fills the padded block count with guards intact, and each pixel matches the scalar formula, repeating the last column. Weights are drawn from 126 to 129 a quarter of the time, and columns are either random or walking in steps of 0 to 2, so that both gathered and permuted blocks run. Second, the two-row pass at random offsets and counts, with shrink-like columns and random columns, matches the two-stage formula exactly. A 160-byte guard filled with 0xA5 must stay untouched on both sides, in both store modes. Third, StretchBlend alone, over 600 rounds of byte counts around the vector widths at offsets 0 to 127, must write precisely its bytes and nothing else.